The stage mesh-set header exposes far more than outside callers need. Besides the build, count and wall-query calls, it publishes the render-flag bits of the suffix rules, the rule tables and their sizes, the set's internal row and record layout with an accessor for it, and helpers that only the stage objects use. Any code outside the stage module can therefore depend on internals, and changing a rule or the record means touching a public interface. The public header should carry only what callers use, while the stage module keeps full access to its rules and record and behaves exactly as before.

Today the stage set's public header declares the eleven render-flag bits, STAGE_MERGED through STAGE_PRIO76, plus STAGE_MAIN_RULES (28), STAGE_ANCHOR_RULES (2) and STAGE_ROWS (16). It also declares StageSuffixRule with its two extern tables, StageRow, and StageMeshSet, which holds the rows, the merged objects, the wall handle, rows_used and the group, along with stage_set_state() returning a const reference to that record. Under a "helpers shared with the stage objects" heading it lists stage_rule_priority, stage_node_draw_param, stage_name_match and stage_name_last_is. All of this is how the set works inside, not what a caller needs to build a set, count its objects or query the wall.

So the problem is visibility, not behaviour. The helpers are explicitly shared with the stage objects, so they cannot simply become static in the source file. Deleting them is also out. The right home is a header private to the stage module that the set's source and the stage objects include, while everything else sees only the trimmed public header. I'll point the file comment at that private header so a reader knows where the suffix rules and the set's record now live. A note about the new header is cheaper than a comment duplicating the rules.

Some things stay in the public header. STAGE_NAME_MAX stays because callers care how long a name can be. StageNodeHook stays because callers pass hook tables in, and it only depends on DrawParam, ResHandle and the object callbacks. The init, build, count and wall ray and sweep declarations stay unchanged. The name-building helpers beginning with stage_name_join also stay. I'll give them their own heading saying the stage module builds its names from them. <cstddef> is still needed for the size_t in stage_name_join.

The set's source file has to include the private header right after the public one. Otherwise the rule flags, tables and helpers it defines lose their declarations. That file also calls the draw-parameter putter, which now goes by obj3d_dp_put in its put_bit wrapper, in make_node_model's billboard case and in stage_node_draw_param. Those calls need to follow the new name. Every stage object that uses stage_rule_priority, stage_node_draw_param or the name matchers needs the private include too. stage_set_state() is the open question. It is probably used only by tests or debug code, and wherever those are, they need a look: either they include the private header, or the accessor goes if nothing uses it. Any code outside the module that reached for STAGE_* flags would now fail to compile. That is the intent, but I'll search for such uses first.

There are no runtime edge cases, since no logic moves. The compile-time ones matter. The extern table declarations must keep the same array bounds in the private header as in the definitions. The flag values must not shift, because stage_node_draw_param branches on them in a fixed order: translucent first, then no-alpha-test, then sorted-ref3, then the default alpha reference.

Tests should pin two things. First, a translation unit including only the public header must build against the public calls. Second, behaviour must be unchanged. Through the private header, stage_node_draw_param should still set alpha reference 5 for STAGE_NO_ALPHA_TEST, 3 with depth sort for STAGE_SORTED_REF3, and 2 when neither these nor STAGE_TRANSLUCENT is set. It should apply cull 2 under STAGE_CULL2 and blend 2 for a node ending in "_aadd". The wall ray and sweep should still return 0 when the group has no wall.